Section files can hold a starting profile that the walker can never make valid, such as one that crosses itself, does not close, runs clockwise, encloses no area, or leaves its limits. Today these files load, and every section of the tunnel pays the full search. Loading should refuse them with a clear message.

Once loading refuses a profile that encloses no area, the walker test NoEnabledComponentLeavesEveryPointAtTheOrigin can no longer get its section from a file. It currently builds a CircleFile with enabled[0] cleared, writes it out and loads it through the Load helper. A file with every point at the origin is now rejected with "section file profile encloses no area". The behaviour the test checks still matters, though: when no component is enabled, Advance must leave every point at the origin and not move or blow up anything.

So I build the section directly. I Resize it to 32 points, asserting that this succeeds, and then call ReplaceParams with a default SectionParams, in which no component is enabled. I leave walker.Init(8, 0.2f), Advance and the loop over points 0 to 32 as they are. I add a comment saying that no file gives such a section any more, but the walk must still handle it. The refusal itself is tested with the section-file tests.